Codex sessions show up in the ledger at 0 dollars, every turn marked as an estimate, because the price list only knows Anthropic's models. Each Codex turn should get a real price from OpenAI's models in the list the build carries, using the model named in the session and the turn's time. Uncached input, cached input and output, with reasoning billed as output, should match what the price package computes. A model the list does not know should still cost 0 and be flagged as an estimate. A turn that used no tokens should not be flagged.

Today `CodexTurnReader::ReadLine` fills in the token counts and then hard-codes the turn's dollars to 0 and `estimated` to true. The header comment says why: the price list has no OpenAI models. The pricing module exposes `PriceRequest`, `PriceModelIndex`, `PriceRequestFor` and `PricePeriods`, all for Claude. The reader already remembers the session's model from `turn_context` lines, so the only gap is a way to price an OpenAI id at a time.

I'll put OpenAI beside Claude in the same module and reuse `PricePeriod` and `PriceMatch` instead of building a second table format. The header gets `OpenAiModelIndex`, `PriceOpenAiRequestFor`, `PriceOpenAiRequest` and `OpenAiPricePeriods`. Matching should follow the list's own rules: lower case, surrounding blanks stripped, and if nothing matches, a second try with each "-YYYYMMDD" rewritten as "-YYYY-MM-DD". OpenAI writes its dated ids with dashes, so `PriceMatch` gets a `kIsoDated` kind next to `kDated`. I won't reuse the Claude fallback of pricing an unknown model at its family's newest rate. OpenAI ids have no family to lean on, so an unknown model costs 0 and is marked an estimate, except when the turn used no tokens at all. A zero-token turn costs nothing whatever the price, so flagging it would be noise.

There are several edge cases, and the tests should pin each one. An eight-digit date is only rewritten when it is a real day. So "20260230" fails, "20280229" passes as a leap day, and "20270229" fails. The dashed form itself accepts any digits. A one-digit day ("2026-08-1"), nine digits, or a bare year after the text must not match. The long-context tier counts the whole input, cached included. For gpt-5.4, 171,999 uncached plus 100,000 cached stays at base rates, and one more token moves everything to the higher tier. A model with no cached rate, gpt-5-pro for example, charges cached input at the input rate. Claude ids such as "claude-sonnet-4-5" must not match OpenAI's table.

In the reader I'll keep a `modelIndex_` next to `model_`. I recompute it only when a `turn_context` names a different model, so the lookup doesn't run on every turn. The tokens go in as input, output, zero cache writes, and cache read. The turn's `totals.dollars` and `estimated` then come from `PriceOpenAiRequestFor`. With no context seen yet, the index stays -1 and the turn is an unknown-model estimate. The header comment in the reader and the comment on `RequestPrice::estimated` both need rewording. The existing Codex test that expects 0 and estimated has to expect gpt-5-codex's real price whenever the build has a list.

In this test file, the check that each model's periods are ordered by date should loop over both `PricePeriods()` and `OpenAiPricePeriods()`. A table-driven test should compare `PriceOpenAiRequest` with the package's own figures in `kOpenAiPackagePrices`, within a tolerance relative to the amount. It should require that none are estimates and that at least 30 cases were checked, so an empty table can't pass quietly. A name-matching test should run every case above at 100,000 input tokens, below any long-context tier, and check dollars, the estimate flag and `OpenAiModelIndex` together. Hand-computed cases cover the gpt-5-codex rates, gpt-5-pro's missing cached rate and the gpt-5.4 tier boundary.

Every test that needs the list skips when `PriceListName()` is "none". The unknown-model test doesn't skip, because 0 dollars with estimated true, index -1 being an estimate, and the zero-token turn not being flagged must hold even without a list.